When a conversion stops waiting for the virtual printer because the user cancels, the time limit passes, or a progress hook throws, the "printer waiting" state stays set. A later conversion or hot-directory dispatch then finds a wait that belongs to nobody. However the wait ends, it should leave that state cleared.

Today `ConvertDocument` sets `PrinterWaiting` itself and loops while it is true and `CancelRequested` is not. It calls the wait hooks, sleeps 100 ms per step, and breaks out with `timedOut` at the deadline. Only the printer poll clears `PrinterWaiting`. On cancel, time-out, or an exception thrown from `waitStep`, the flag stays true, and whatever next checks it sees a phantom wait. The hot-directory side will need the same wait, so I am moving it out of `ConvertDocument` into the printer handshake module. It will hold the flag in an RAII scope, so the destructor clears it on every exit, exceptions included. It will report which of answered, cancelled or timed out happened, and the caller derives `timedOut` from that. Resetting the flag at each break would miss a throwing hook.

The three wait hooks move into a base struct that `ConversionHooks` inherits, so existing callers keep their field names. The tests cover each way out. The answer comes from writing ProcessResult.dat and calling `PrinterPollIn` on the second step, cancel sets `CancelRequested`, and the time-out uses a short limit. Each case checks that `PrinterWaiting` ends false, that `waitFinished` ran, and that `PrinterSucceeded` is true only when answered. A separate test has `waitStep` throw and checks that the flag is still cleared.